On X11 with some window managers (openbox, for one), quorpad's windows end up with no keyboard focus. This happens after a question or dialog closes, after the template manager or About box goes away, and after the main window is brought back from the tray. It is worst when the window is left out of the taskbar. The user then has to click the window before typing. The keyboard should go back to the right quorpad window by itself.

This file already talks to the window manager through xcb. SetTaskbarEntry adds or drops _NET_WM_STATE_SKIP_TASKBAR and flushes the connection. Qt's own activateWindow on X11 is only a request to the window manager, and openbox refuses it for a window that skips the taskbar. Because of that, callers that want focus back have nothing that works here. I'll add GiveKeyboardFocus next to SetTaskbarEntry. The modal helper, the window-watch code and frmMain::takeFocusWhenShown can then call it after a dialog closes, after a secondary window hides, and after the window is restored from the tray.

The function still calls activateWindow first, which is all it does on other platforms. On xcb it then sets the input focus on the window directly, with xcb_set_input_focus, XCB_INPUT_FOCUS_PARENT and XCB_CURRENT_TIME. The ICCCM allows a client to do this for its own windows. Setting focus on a window that is not yet viewable is an X error, so I check map_state with a get-window-attributes round trip and return if it is not XCB_MAP_STATE_VIEWABLE. I also skip null, hidden or minimized widgets. For a just-restored window that is not yet exposed, frmMain waits for an Expose and then calls the function. A test should check that nothing happens for a null, hidden or minimized window, and that nothing is sent when the platform is not xcb.